Some of our test names are in English, while the rest of the suite is named in French, as are the suite names (IssueDecidee, CoupSur, SystemeCli…). In the issue-decided tests and the matching tests in other suites, English names sit next to French ones. Give every such test a French name that says the same thing, so the suite reads in one language and the gtest output and filters stay consistent.

In the IssueDecidee suite, three tests carry English names: RandomStrokesAndConstantsScoreAsTheWholeShot, OffByDefaultAndStopsTheDefaultShotAfterItsPoint and SecondObjectBallBeforeTheThirdCushionEndsTheShotAsAMiss. Their bodies are already French in their identifiers (Compare, PremiereDifference, ArretIssueDecidee, PlaceCoupDefaut, ModeDeJeu). The suite names and many neighbouring tests, such as SequenceContacts.ToutLeCoupMaisVingtCaracteresDansLeBloc, are French, so the English names stand out. I rename only the test names and leave the test bodies alone. Each new name keeps the meaning of the old one: the random strokes and constants score as the whole shot, the option is off by default and stops the default shot after its point, and the second object ball before the third cushion ends the shot as a miss.

The same mix shows up in other suites: IssueDecideeLourd, SequenceContacts, CommandeShot, ToleranceCli, Extrait, CoupSur, SolveChanceCli, SystemeCli, TexteDureeTravail, Progression, Interruption and SuitTravail. I give each of them the same treatment. Gtest identifiers can't contain accents or apostrophes, so I drop accents and run elided words together, as in SArrete and LExterieure. Names can change meaning when translated, so I check each one against its body. Any CI filter or script that selects tests by the old names probably needs a look. Nothing behaves differently, so no new test is needed. The suite should simply compile and pass with the same count.